The regex matching engine keeps its per-match state in hidden thread-local variables: the PCRE2 match data, context and JIT stack, a lower-cased subject buffer, and the candidate rule list. Callers cannot own that state, choose how long it lives, or see it. I want it to belong to each code field being processed, with no state hidden in the thread. A statement should still allocate nothing once its buffers have grown.

Right now `regex_find` reaches a `thread_local MatchState` through `match_at` and `match_start`. That state holds the pcre2 match data, a context with raised limits, and a JIT stack. `matches` lower-cases into a `thread_local std::string`, and `run_chain` keeps its merged candidate list in a `thread_local` vector. None of this state shows in any signature. I plan to make `regex_find` take a caller-owned scratch object. The object is movable, and it holds the pcre2 state behind a pointer that it creates the first time it is needed, so the header need not name the pcre2 types. `Code` gains a scratch member that carries the match scratch, the subject string and the candidate vector.

I considered keeping thread_local and adding an explicit reset. I reject that, because the goal is that no state lives in the thread at all. `matches` now takes `Code&` so it can reach the scratch, and the callers in the rules change to match.

The regex test only needs to pass one scratch object to several calls in a row. It should check that reusing it still gives leftmost starts of 7 and 0, and `kNone` when nothing matches.